When I pick a larger font for the main window, the timer panel in the status bar keeps the width it was given at start-up. "Timer: 00:00:00:00" no longer fits and gets clipped. The status panel beside it also goes on budgeting room for a timer of the old width. After a font change, the timer panel should grow so its longest text still fits in the new font, and the status panel's share of the bar should follow. Both should behave the same as at start-up, with no restart needed.

Right now the StatusPanels constructor works out each fixed panel's width once. It measures that panel's longest text with the label's fontMetrics, adds the contents margins, twice margin() and 4, and calls setFixedWidth with the larger of the design width and that figure. Only the timer has a longest text; the status panel's entry is empty. Nothing ever runs that calculation again, so a font change leaves the timer at its old fixed width. fitStatus reads labels_[1]->width() as part of what it sets aside for the others, so it also keeps the stale number.

I'll move the timer sizing into a public fitFont() that the window can call when it gets a FontChange event, and have the constructor call it too so there is one code path. The per-index arrays of longest texts are really just the timer, so I'll replace them with an anonymous-namespace constant for the timer's text and width. The margin arithmetic is repeated in fitStatus, so I'll pull it into a small textFrame helper. Because the status width depends on the timer's width, fitFont has to finish by calling fitStatus(windowWidth_). That reuses the last window width, so the elided status text is redone against the new timer width. In the constructor that call runs with whatever windowWidth_ starts as, and fitStatus clamps to kStatusPanelWidth anyway.

Elsewhere, the window's changeEvent needs to call statusPanels_->fitFont() on FontChange. That sits beside the total panel's height fitting; the grid's row height is fitted in the grid view's own event handler. A test should switch the font to 8 and 16 points and check that the timer label's width minus 4 is at least the horizontal advance of the longest timer text in its current font. That pins down the smaller size as well as the larger one.